The test that checks how the Effects and Filters menus treat a selection keeps its own hand-written table of menu indices for each kind of command. That table can drift from the help page the program ships: if a menu item moves or gets added, or the help's wording changes, the test keeps passing while the help is wrong. The test should instead take the list of commands and what each does with a selection from the shipped Effects help topic itself. It should fail when the help names something that isn't a menu item, names an item twice, or leaves an item out.

Today the test TheEffectsAndFiltersTreatASelectionAsTheHelpSays has a local enum Reach with Selection, Rows and Whole, and a Command table of menu arrays and integer indices. For example, mColor items 1, 2, 4, 10 and 11 are Selection, and Menu_EffectsSelection 14 is Rows. The test drags a 10 x 10 selection and runs each item, optionally after lifting and moving the block. It then counts changed pixels inside the selection, within nine rows above or below it, and beside it. The comment says this is "as the help says", but nothing ties the indices to the help. A reordered menu or a reworded page would go unnoticed.

I want the help page to be the source. I'll read HelpFolder() + "/2-1.htm" with ReadWholeFile, load it into a QTextDocument, and find the block that starts with "With a selection, these change only the selected rectangle:". I'll split that paragraph into sentences and match each one against a small set of sentence patterns, each capturing the list of names and carrying a reach. Hammer appears in the help as denting where you click, so the enum gains WhereClicked. The enum moves to namespace scope so a helper can return items along with their reach. Bracketed remarks only say when an item is greyed, so I strip them first, along with the final full stop.

The obvious alternative is to keep the index table and add a separate check that each caption appears somewhere in the page. That still leaves the reach itself unverified. Driving the test from the page checks both at once. The help also uses group phrases: "Shift Left, Right, Up and Down", "the reflections", "the Swap commands", "every Distort filter", "the Buttonize filters" and "3D Effects". These can't be matched caption by caption, so I keep a small phrase table mapping each phrase to a menu array plus a caption prefix, with an empty prefix meaning the whole array. I substitute those phrases out of the list before splitting the rest on commas and a leading "and". "Black and White" is one caption, so I only split a piece on " and " when the whole piece isn't already a caption.

There are edge cases. Captions need the '&' removed and trimmed, and only visible, non-separator actions count. A name that matches nothing, an item named twice, and a sentence matching no pattern are all reported with ADD_FAILURE. So is an item the help leaves out, except Gradient Options... and Text Options..., which change no picture. The test asserts that reading the page produced no failures before running anything, so a broken parse doesn't cascade into pixel errors.

The running loop now works by caption instead of index. Mask Ellipse is the item that needs a colour from the dialog, replacing the old check on mOutline item 8. The quarter turns are the captions starting with "Rotate 90 ", replacing the check on Menu_EffectsSelection items 5 and 6. Hammer, which acts where the canvas is clicked, and 3D Effects..., which opens its own window, are skipped. The switch gets a no-op WhereClicked case. The needed includes are QRegularExpression, QTextBlock, QTextDocument, optional, algorithm, HelpTopics.h for HelpFolder and SafeFile.h for ReadWholeFile. The help page itself probably needs rewording so that every sentence of the paragraph fits one of the patterns, and that still needs a look.

The test should pin down two things. First, that every shown item of the seven Effects and Filters arrays gets exactly one reach from the page. Second, that running each item confirms it: for Selection, changes inside and none outside; for Rows, changes inside and within the nine-row band but none beside; for Whole, some change outside. All of this should hold with and without a lifted block.